Drive records now carry more than GSM. A serving cell or a neighbour can be UMTS or LTE, and the serving cell also has quality, SINR and RSSI readings. The CSV and JSON Lines exports drop all of this today, so a drive logged on an LTE module cannot be read back or replayed faithfully. The cell's technology and the radio readings should survive a round trip through both formats. CSV files written before this change must still parse, both with and without the position columns, so that existing drive logs stay usable.

At present the CSV layout is fixed. It holds time and imsi, then the ServingColumns, then RecordNeighbourCount neighbours of NeighbourColumns each, then reports, and optionally the PositionColumns. ParseCsvRow accepts exactly two field counts: CsvColumnCount, or CsvColumnCount plus the position columns. JsonLine and ParseJsonLine walk the same ServingColumns into the "serving" object and the same NeighbourColumns into each neighbour. TRecordCell now has a Technology field, and TDriveRecord has Quality, Sinr and Rssi. None of these are written anywhere, so an LTE record comes back as if it were GSM with no readings.

For CSV I want the new columns to go after "reports" and before any position columns. Existing files then keep every old column at its old index. Telling the formats apart becomes a matter of counting fields. I'll add a second table, RadioColumns, holding serving_technology, quality_db, sinr_db and rssi_dbm, followed by one nN_technology per neighbour slot. The old width becomes GsmCsvColumnCount and the new CsvColumnCount adds those columns. That leaves four valid shapes: old or new, each with or without position. Since PositionColumnCount differs from the radio width, the four counts should not collide, though that is worth confirming. Interleaving a technology column into each neighbour's block would read more naturally, but it would shift every index and break reading old files. Appending is the price of staying compatible.

Parsing needs restructuring. The neighbour technologies come after reports, so I can't decide whether a slot is a neighbour as I read it. I'll fill a fixed std::array of RecordNeighbourCount cells first, read the radio block if the count says it is there, and only then filter out the empty slots. That filter has to ignore Technology. A slot with a technology string but no band, channel, level, BSIC or cell id is not a neighbour. Comparing against TRecordCell{} would now fail for such a slot, so I'll check that the five text fields concatenated are empty. In old files without radio columns, Technology stays empty everywhere. Formula unescaping still applies to all fields, including the new ones.

For JSON I'll keep everything in the serving object. A small ForEachServingColumn helper walks both tables, so the writer and the reader can't drift apart. serving_technology must be written as text, so IsNumericServing has to exclude it alongside band, plmn and bsic. The quality, sinr and rssi readings stay numeric. Each neighbour object gets a "technology" string. Older JSON lines simply lack these keys, and JsonText of a missing value probably yields an empty string, which matches the old meaning.

Other code depends on this. Replay needs the technology to choose a family and to rebuild UMTS/LTE cells, and the tests need fixtures whose TRecordCell has six fields. Anything else that builds TRecordCell aggregates or reads CSV by column index still needs a look.

The tests should cover a round trip of an LTE record that has a UMTS neighbour and empty neighbour cell ids. They should also cover a searching record with an empty serving cell and no neighbours. The header size should become 2 + 10 + 30 + 1 + 4 + 6, with the technology columns placed after reports and before position. Finally, a row in the old width, with and without position, should still parse into the same record with empty technologies.